Several of the widget test sources no longer match the project's clang-format style. Includes are out of sorted order, template headers are split across lines, some data-table rows and assertions run past the column limit, and trailing comments have uneven spacing. As a result, running the formatter over these files rewrites them, and that churn obscures real edits in later reviews. The tests should be brought into the form the formatter produces, so that reformatting leaves them untouched. Test names, data values and behaviour must stay exactly the same.

In this settings-screen test file, the include block lists `core/utils/desktop_print_helper.h` before `core/utils/backup_controller.h`, so it is not alphabetical. The `child` helper template has its `template <class T = QWidget>` header on its own line. Most `_data()` functions build rows as single long `QTest::newRow(...) << ... << ...;` chains. A couple of assertions, such as the `env.hasSnack(... "PIN salah! Hanya Owner yang diizinkan masuk.")` check, are longer than the line limit. In `dataPullHandsTheFieldsToTheCloud_data` the trailing comment on the `owner` column has two spaces before `//`. None of this is wrong at runtime, but it differs from what clang-format emits, so any formatting pass produces noise in this file.

Rather than tidying by hand, I run the project's formatter and accept its output as it stands. Its choices are not what I would pick by hand. It forces a break between two adjacent string-literal operands of `<<`, which is why rows like `"desktop profile"` now have the dialog name on a continuation line. It is also why `"-" << false` stays on one line while `"KASIR-01"` is split off. In the pull-data table almost every operand lands on its own line because they are all literals. It looks odd, but fighting it with `// clang-format off` regions or manual wrapping would just reopen the drift the next time someone formats. The same logic explains why the `QWidget *dlg = open(...)` call in the narrow dashboard test is rejoined into one wrapped continuation: it now fits. The one-line `template <class T = QWidget> T *child(...)` form, the single space before the trailing comment, and the sorted include order all follow from the same configuration.

The main risk is semantic, not visual. Every `newRow` must still get the same number of operands, in the same order, with the same literal contents. That includes strings with spaces or punctuation such as `" 0813 "`, `"   "`, `""` and `"entry_Bantuan & Support"`. Adjacent literals here are always separated by `<<`, so the compiler cannot concatenate them when they move to separate lines. Still, I check that no `<<` is dropped and that the row names are unchanged, because the QTest row names are what appear in test output.

Reordering includes is only safe if each header is self-contained. Moving `desktop_print_helper.h` after `backup_controller.h` should not matter. If something breaks, though, it would point to a hidden dependency in one of those headers, and I would fix that in the header rather than pin the order here.

Other test files probably need the same treatment: the reports-screen test has the same unsorted includes, and the reports-screen and history-screen tests have the same split template headers and over-long lines, and I format them together. The kasbon screen test also gains an `enterAfterAmountPays` case in the same round. That is a separate behavioural test, and it should go through the formatter too so it does not add fresh drift.

To verify, I rebuild and run the affected test executables. The row count per data function and the pass/fail results should match what they were before, since only whitespace and include order moved. I also re-run the formatter on the touched files and confirm it produces no further changes. That idempotence is the property this work is meant to establish.